The bench tool and the test helpers each write the [archivio] section of sentaro.ini by hand, spelling out the key names and the SSL word themselves. The store's server code is what reads that file. If the reader's keys or SSL words change, these copies can drift without anyone noticing. The file should be written in one place that matches exactly what the store reads back.

Today Bench::serverFolder copies the server folder and then opens a QSettings on sentaro.ini. It writes server, porta, database, utente and ssl under the archivio group, with ssl hard-coded to "preferito", and fails with "cannot write sentaro.ini in" plus the folder when the status is not NoError. makeServerDatabase in the test support does the same thing with its own copy. Both duplicate knowledge that belongs to Server::settings(), which parses that section. I am adding a writer next to the reader in the store's server code. It fills the same keys from a Server::Settings and returns false when QSettings reports an error, and both callers build a Settings and call it. This is better than a shared helper in the bench or test code: the reader owns the key names and the sslModes table, so the writer can look up the SSL word in that table instead of repeating "preferito".

There are edge cases. The port is now a number: the bench's string port goes through toInt(), so a port that is not numeric would become 0 rather than being written verbatim. The ssl key is written only when a matching entry is found in sslModes. I still need to check that the default sslMode in Settings is the mode that reads back as "preferito", so the files come out as before. The bench drops its QSettings include and takes store/server.h instead. A test should round-trip a file: write a Settings, read it with settings(), and get the same host, port, database, user and SSL mode back. It should also cover failure, where writing to an unwritable path returns false.